Demo playback drifts: sprite animation reads the clock while drawing, and those readings are not recorded, so a replayed demo can animate differently from the recorded play. Each pass's input should carry the clock readings drawing took, so that replay reproduces them exactly.

PassInput today holds only the pass's tick, the held-key bits and up to maxPassEvents event codes. Drawing, though, reads the clock again for sprite animation, and nothing captures those readings. On replay they probably come from the live clock and no longer match the recording. I want the pass to carry them too. Storing every reading would waste space, since most equal the pass tick or the reading before. So I keep only the changes: clockAt[i] is the reading's index within the pass, and clockValue[i] is the value it gave. The first reading is compared with ticks. A fixed cap, maxPassClocks at 64, keeps the struct flat like the events array. Live play leaves clockCount at zero, and the demo layer fills it.

The demo writer and reader need to encode this. Probably the drawing code also needs a hook that records readings or serves them back, which still needs a look. Indices are Uint16, so 0xFFFF must survive. Values may wrap near 0xFFFFFFFF relative to the tick. A full pass of 64 entries must round-trip exactly, and so must a full event list.